Clicking Stop in the debugger no longer ends the session at the moment of the click. If the worker is busy, the end waits for a later console tick. The debug view and console tests assume the click finishes the job, so they check right after it that the marks are cleared and the buttons are back. Those checks now run too early and fail. The tests should wait for the session to end, as reported in the status bar, before checking anything. The idle presser in the quit-while-uploading test also has to keep running while redraws are pending.

Several tests in this file, and in the console test file, call Click("Stop") and then check the result right away. They expect the current-line mark to be gone, the bookmark to be kept, the buttons to match the idle set, and OffThreadCalls() to be zero. That was fine while Stop ended the session inside the click handler. Now Stop ends the session at once only when the worker is free. If a request is still in flight, the end waits for a console tick after the request has left the worker. A bare click can return while the session is still alive, so the checks that follow it can run too early and fail now and then.

I will add a StopSession() helper to the fixture, next to Press(). It clicks Stop and then pumps with h.PumpUntil until h.Status() reads "The debugging session has ended.", within kWait. Each test that used a bare Click("Stop") before checking state will use the helper instead. That covers the first-generation session test, the bookmark-on-the-last-line test, the console-quit test and the second-generation jump test. Each one gets << h.Status() on the assert, so a timeout shows where the session got stuck. The console test fixture gets the same helper. Its comment speaks of the run having stopped, which fits that file.

I could instead wait on something the test already inspects, such as Marked() being empty or Buttons() equal to idle. Those are the things under test, though. Waiting on them would hide a regression where the session ends but the mark is left behind. The status line is the one signal the shell gives when the session ends, and it works the same whether the stop happened at once or on a tick. So the tests wait on it and then check the rest as before.

The upload-key test needs separate care. It uses g_idle_add, which registers the source at G_PRIORITY_DEFAULT_IDLE. With session end now tied to the console tick, the loop turns while redraws are pending. GTK's redraw sources run at a priority above default-idle, so they hold the presser back. The presser then might not run at every turn, nested loops included, which is the whole point of the test. Registering it with g_idle_add_full at G_PRIORITY_DEFAULT puts it at the timers' priority. At that level it runs ahead of redraws and is not starved by them. It still stops once "Make" becomes sensitive again, and the source is removed after the pump as before. I will rewrite the comment to say why the priority matters.

After the change, each Stop must reach the ended status within kWait. Once it does, the marks, bookmarks, buttons and off-thread call count must all be as the tests expect. I should confirm that every other place that clicks Stop and then checks state is switched over, in both files. Any other path that ends the session later should probably get the same treatment.